When the daemon is killed while it rewrites the run's closing line in the log, the log can end up with no closing line at all. A crash at any instant should leave either the old or the new closing line in place.

Today WriteLogRecord rewrites the line at a nonzero offset in two steps. First CutFileAt sets the file length to exactly that offset, and only then is the new line written. A process killed between those two calls leaves the file cut at offset with nothing after it, so the run has no closing line. The fix is to reverse the order. I write the new bytes at offset first and set the length behind them afterwards. A kill in between then leaves a complete line, old or new. I am replacing CutFileAt with two primitives. WriteFileBytesAt writes at an offset, using pwrite on POSIX and a seek plus write on Windows. SetFileLength cuts the file to a length.

One edge case remains. When the new line is shorter than the old one (past midnight, at the month's end, or PDOWN over DOWN), that instant leaves the old line's tail behind as a short line. I will document this in a comment beside the code rather than hide it. The append path with offset 0 keeps seeking to the end, and end stays -1 on any failure. A preloaded shim should kill the daemon at every numbered file call. The test should then check that the log always ends with a closing line.